The two font-resolution functions, resolveFontFamily and resolveFont, take a FontSpec parameter named `spec`. The header comments describe that same argument as the stored face, character set and height, for example "The stored height is pixels at 96 dpi". The code and its documentation use different words for one thing. I want the parameter's name to match the comments in both the declarations and the definitions, so a reader can tie the prose to the code at once. Font resolution must behave exactly as it does now.

resolveFontFamily converts the face from the ANSI code page to UTF-8 and trims it. For the status bar, an empty face returns the application's own font family. A face that is installed is used as it is. Otherwise it falls back to a Japanese family when the code page is 932, the character set is Shift_JIS or the face looks Japanese. Failing that, it uses a Western family, fixed-pitch or sans serif to match the face. resolveFont builds on that result. It sets a monospace hint for fixed faces and turns the absolute height into a pixel size clamped between 4 and 512, with a height of 0 keeping the default size. Throughout, the FontSpec is called `spec`, while the header speaks of what is "stored". `spec` also suggests a description of the wanted result rather than the settings value being interpreted.

I could change the comments to say "spec" instead. But "stored" is the more accurate word: the struct holds what was saved, Windows-style negative heights and code-page-encoded faces, and these functions translate it. So I rename the parameter to `stored` in both the declarations and the definitions. Parameter names do not affect callers, so no call site needs touching.

Every use has to move with the rename: the face conversion in both functions, the charSet test for Shift_JIS, the call to resolveFontFamily in resolveFont, and the height read in the pixel-size clamp. A missed one would fail to compile, so nothing can slip through quietly. No behaviour changes, so a new test would pin nothing down. Any existing coverage of the empty status-bar face, the Japanese fallback and the height clamp should pass unchanged.